Every TFTP datagram a transfer receives currently goes through a freshly allocated string copied out of the socket. A large file means thousands of blocks, and so thousands of allocations. Receiving should reuse its memory across datagrams so that a transfer allocates nothing per block, while the engine sees the same data and sender as before.

Today FeedEngine installs an OnDataArrival handler that calls GetData into a const local string. It then passes that string along with LastSenderAddress() and LastSenderPort() to the engine's OnDatagram. Each arrival builds a new string, and LastSenderAddress returns by value, which is probably another copy per block. The socket is gaining a UDP TakeDatagram(std::string&) that swaps the next waiting datagram into the caller's buffer and returns false when none waits. LastSenderAddress will return a const reference. The handler therefore needs a buffer that lives as long as the handler itself. I keep it as a mutable lambda capture initialised to an empty string, and I call OnDatagram only when TakeDatagram succeeds. The old code forwarded whatever GetData produced.

The buffer is shared by every call, so it must not be needed again while OnDatagram is still running. As far as I understand, OnDatagram lets no events run, so the handler cannot re-enter. That assumption deserves a comment at the capture. A test should feed several datagrams in a row, including ones of differing sizes. It should check that each reaches the engine intact with the right sender port and address. It should also check that an arrival with nothing waiting does not call the engine.